The method page test looks up the expected reference through two separate helpers, one for the method's first reference code and one for a reference's name. The lookups should go through one place that reads any requested column, so the test stays small and consistent.

In SelectingTakesTheFirstReferenceAndUnselectingClearsIt, when cdsMetoAval has no CDTBREFMETOA, the test falls back to firstReference("01"). It then checks NMREFEBIBL against referenceName("01", expected). Both helpers probably query the same reference data for a method and differ only in the column they return and whether they filter by a code. I plan to fold them into one helper, reference(method, code, column). An empty QString for the code means "take the first reference of the method". Otherwise the helper picks the matching row. The column names are CDREFEBIBL for the code and NMREFEBIBL for the name. A single helper keeps the lookup rules the same for both assertions. Adding a third near-copy of the helper would not.

The helper needs a careful look at two cases: an empty code, and a code that has no row. The empty code must keep the "first of its list" ordering. The missing code should probably give an empty string, as before. Any other tests that call firstReference or referenceName need updating, or the old helpers kept as thin wrappers. The assertions themselves should still pin down CDTABELACO, NMREFEBIBL and the stored ("S", expected) pair.